When an old Access file is converted, a column whose stored type byte is damaged is read as whatever that byte claims. A club number can arrive as text, or a birthday as a number, and the conversion still writes those rows as if they were fine. It may even report itself complete. Instead, a table with a column of an unexpected type should not be taken over at all. The report should say so and name the offending columns, and the conversion should not count as complete. Otherwise damaged data ends up silently in the new database.

Today `writeTable` walks the target columns. It notes any that the source table lacks in `columnsMissing` and otherwise just adds the column to the insert. It never looks at the `JetType` the source column declares. `convertValue` then decodes each value with that source type. A corrupted type byte therefore turns a Long column into text, or a DateTime into a number, and the values are written anyway. `ConversionReport::complete()` only looks at missing or unreadable tables, unreadable or refused rows, and the written-versus-read count. Such a table looks perfect.

I want to check each source column's type against what an old file gives that column. Integer target columns (`column.integer`) should come as Long, Short, Byte or Bool. The date columns are von, bis, Datum1, Geburtstag and Anmeldetag, and those should be DateTime. Everything else should be Text or Memo. The date columns have no flag of their own in `TargetColumn`, so I name them in a small fixed list inside the check.

Another option is to skip only the mismatched columns and still import the rest. A wrong type byte says the table's header is untrustworthy, though, and importing partial rows would leave plausible-looking garbage. So any wrong-typed column makes the whole table unreadable and no row is taken. I collect every mismatch into a new `columnsWrongType` list on the table report before deciding, so all of them get named. The early return then fires when that list is non-empty as well as when no names are left.

`complete()` must require `columnsWrongType` to be empty. `text()` needs a line that lists the columns under "nicht lesbar wegen Spalten mit unerwartetem Typ". A column that is both missing and mistyped cannot happen, because the missing case continues before the check.

Tests should cover a few cases:
- A Jet table with one integer column stored as Text writes no rows, names that column, and makes `complete()` false.
- A date column stored as Long is caught the same way.
- Bool and Byte are still accepted for integer columns.
- Memo is still accepted for text columns.